Each mizwar-cli subcommand, verse among them, parses its own arguments in a hand-written loop. Each carries its own usage string and its own "bad usage" message, and each builds its JSON output by concatenating strings. Help text, error wording and option handling therefore drift from command to command. They also have to be kept in sync by hand whenever a shared option such as the corpus options changes. I want verse, and its sibling commands, to get their arguments, help, usage errors and JSON output from one common mechanism, so all commands behave and document themselves the same way.

Today runVerse walks ctx.args itself. For each argument it first asks takeCorpusOption, which answers Taken, Bad or NotCorpusOption. It then checks for --json, and treats anything else as a verse or a range through verseRangeOf. Every failure goes through a local badUsage that prints "mizwar-cli verse: " and the reason, then the kUsage string, and returns kBadUsage. An empty range list is rejected the same way. The string checkCorpusOptions returns is also turned into a usage error. Only then is the CorpusStore built. The JSON branch then writes braces, quotes and commas by hand, using jsonString for the text fields.

The cause is structural. Option parsing, validation and usage text are all per-command code, and kUsage splices in kCorpusOptionsUsage by string concatenation. Sort, statement and codes are moving off the same pattern onto a shared CLI::App based definition, with corpus, output and search option groups. Verse should match them rather than stay the odd one out. I could keep the loop and factor out a helper for badUsage, but that would still leave every command hand-writing its usage line and its error path. The declarative route lets the parser produce help and errors uniformly.

So verse splits in two. A request struct holds the verse strings, the CorpusOptions and the OutputOptions. The define function registers a required positional VERSES option and checks it with verseRangeCheck, so malformed verses are rejected at parse time. It then adds the shared corpus and output options and hands back runWith(request, runVerse). The request lives in a shared_ptr because the app fills it during parsing and the run happens later, after the define function has returned. Because validation has already passed, runVerse can dereference verseRangeOf directly. The registration now carries a one-line description and an example, "mizwar-cli verse 112:1-112:4 --rendering 6", in place of the usage string.

The cross-option check is the part I have to watch. runVerse still calls checkCorpusOptions but no longer looks at a returned string. That helper has to report a conflict in a way the shared runner turns into a usage error with kBadUsage, probably by throwing, and the other commands rely on the same behaviour. The help text mentions an S:V-V short form, so verseRangeCheck and verseRangeOf must both accept it. "No verse given" is now the parser's required-option message rather than mine.

The JSON output moves to the Json type and writeJson. The top-level fields stay rendering, waw, basmala, ma and verses, and each verse stays verse_no, surah, verse, label and text. Rendering and ma must stay one-character strings, hence std::string(1, …) around the code characters. Basmala must stay a boolean, and waw must stay "merged" or "separated". One thing to check is whether the Json type keeps insertion order or sorts keys. If it sorts, key order differs from the old hand-written output, which matters only to consumers that compare text rather than parse it. Escaping now comes from the library rather than jsonString.

Tests should pin down several things. "verse 112:1-112:4" prints four lines. A non-verse argument and a missing verse both exit with kBadUsage. Conflicting corpus options are still a usage error. The --json output parses and carries the listed fields with the right types, and the example in the registration actually runs. The plain-text path should be byte-identical to before for a given set of options.